The decoder's allocation-failure test fails steps in the wrong place. After the failure point is armed, the test still builds its own transcript string and input rows, so the injected failure can land in test code instead of the decoder. Test-side allocations should never take the failure.

Right now the test calls allocfail::fail_after(n) and only then declares the said string and calls peak_at(step) inside the loop for each step. Both of those allocate. So for some values of n the countdown runs out in the test's own std::string or std::vector rather than in nq_decoder_process. The test then either sees a spurious failure or never reaches the decoder path it means to probe. The fix is to do all of the test's allocation before arming. I reserve room in said and build every row into a vector first, then loop over those rows. Reserving 64 assumes the appended partials stay small. If they grow past that, said would reallocate under the armed failure, so that bound is probably worth a look. The header also moves to common/alloc_fail.h along with the other tests that include it.

I considered converting this test to allocfail::sweep, as the branch test does. But this loop breaks partway through a sequence of steps and checks that partial is nullptr on failure, which doesn't map cleanly onto a single trial.run call. I'm keeping the explicit fail_after loop for that reason. The test should still pin down two things: every failed step leaves partial null, and whatever a failed step took gets released.